The management-item summary in the Qor9 statement window keeps its working data in lists and record buffers that live in shared module state. Other windows use those same lists and buffers: the comparison tables in Qor9 itself, and Qor13 for its line formulas, names and account codes. Whatever one of them writes can overwrite what another left there. Each window should hold its own summary data, so that working in one window or table cannot change the account names, item codes or prior-month amounts another one relies on. The summary's figures and list contents must stay exactly as they are today.

Today prepareSummary reads every ZH record into m_.zhBuffer and, for accounts flagged "z", stores the trimmed code and an 11-character name in m_.codeList and m_.nameList. It reads HG items through m_.hgBuffer into m_.auxCodeList, m_.auxNameList, m_.auxAmountList1 and m_.auxAmountList2, and voucher lines through m_.pzBuffer. computeSummary later reads the heading code and name back from m_.codeList and m_.nameList at entry + 1, and Li1_Click the name. computeSummary also matches voucher lines against m_.auxCodeList and takes prior-month debit minus credit from the two aux amount lists.

These lists belong to shared module state. The comparison tables in Qor9 reuse codeList, nameList and all the aux lists, and Qor13 writes codeList, nameList and auxCodeList. So when a user clicks an account in Li1 or picks a summary entry, the heading and item data are only correct if nothing else has run in between. The data also sits in parallel lists that are linked only by index, so an account's code and name can drift apart.

I'll give Qor9 its own 1-based arrays of small structs. managedAccounts holds a code and name. items holds code, name, priorMonthsDebit and priorMonthsCredit, which are four of the five HG fields the summary uses. I could simply move each parallel list into the form, but grouping the fields that are always written together makes that drift impossible and reads more clearly at each use. The file buffers become local const records (z, item, line) because nothing after the loop reads them. I still need to check that no other code depends on m_.zhBuffer, m_.hgBuffer or m_.pzBuffer keeping the last record read. accountByItem and the line arrays are already form-level, so they stay as they are. The member is named items, so the local count in computeSummary becomes itemCount to avoid shadowing it.

The same idea has to reach the other users of these lists. The comparison tables move to their own chartRows and tableRows. paintComparisonRow and paintSummaryAmountCells take the row and screen indices as parameters instead of passing them through m_.scratchI and m_.scratchJ. an2_Click clears managedAccounts and the items' codes and names, and zeroes the prior-month amounts for items 1 to nextManagementItem - 1. Qor13 gets its own arrays for formulas, names, account codes and month and year amounts. Once all of them move, any remaining readers of the shared lists probably need a look before those lists can go.

Some things must stay exactly as they are. Indexing stays 1-based, and nextTableRow stays managed + 1, so Li1_Click's bound e + 1 < nextTableRow still guards the lookup. The gap padding in Li1 still depends on code length against level1. A parent account still collects nothing from its sub-accounts' lines. An item is still listed when its debit or credit is non-zero or its account code matches the heading. The arrays must be large enough for the greater of the account and item counts, since an2_Click clears up to that maximum. ManagedAccount{} gives empty strings, which matches the old clearing.

A test should load a few "z" accounts, several HG items and some voucher lines, then run prepareSummary and computeSummary for one entry. It should check the item codes, names, debits, credits and cumulative net values, and the column totals. It should then run a comparison table selection (and, if possible, Qor13's activation) between preparing and clicking. After that, Li1_Click and computeSummary should still give the same heading name and the same rows.